Today only an upright, 1:1-mapped sprite quad drawn in the plain textured mode goes down the fast row-by-row path. Every other textured mode falls back to two triangles, even when no gouraud colour is involved. That covers alpha, modulated, additive and fill-coloured sprites, including the small translucent sprites and text glyphs the game draws in bulk.

What is wanted: such quads are shaded row by row in all textured modes without gouraud colour, and they must come out pixel-for-pixel the same as the triangles would draw them.

In this header, `Member<Fmt, I>` forms the textured pixel kernel inline. It derives the source (Fill or Texel) from `kModeColorFill`, the factor from `FactorOf(I)`, texture alpha from `kModeTextureAlpha` and the combine from `CombineOf<Fmt>(I)`. The quad copy, meanwhile, hardcodes its own Replace/Texel/no-factor kernel, so it can only serve the plain mode. To let the row path shade any non-gouraud textured mode identically, the copy has to use exactly the kernel the rasteriser table uses for that mode index. Building that kernel a second time in the copy would let the two drift. So I'm lifting the kernel choice into a `TexturedKernel<Fmt, I>` alias that both `Member` and the quad copy use, and the copy will include this header instead of the walk and row headers.

The comment saying this file is included only by the per-format table sources must change too. On the copy side, the per-triangle constants (modulation weights, fill word) come from the kernel's read flags. Modes whose kernel ignores texels, a colour fill without texture alpha, stay with the triangles. `CopyQuad` therefore needs the modulation and fill colours passed in, and its callers need updating. A test should draw every textured, non-gouraud mode both ways on the same quads. It should check that the results match wherever the copy is taken, and that the copy is always taken when the kernel reads texels.